The transfer rate meter answers as soon as a couple of seconds are measured, so an upload's first reading is often badly off. A post's first bytes fill the buffers along the way at once and read as several times the real speed, and a stream that is still slowing down or speeding up gives a number that does not hold. I want a second, settled reading alongside the current one. It should give no number until a whole window is measured and its two halves agree. It should keep its estimate through small wobbles, drop it on a clear change of pace, and start unsettled after a restart.

Today `SlidingRate` offers `rate()`, which returns -1 until `kMinimumMs` of time has been measured and after that returns bytes over the measured span, up to the 5000 ms window. The existing tests pin that down: `startsAtOnce` checks the -1 and then the early number, and `restartForgets` checks that a restart drops the history. Nothing in that reading says whether the number can be trusted. After 2 MB/s for a second followed by the service's real 384 kB/s, `rate()` still reports the blend, and whoever shows an estimate to the user has no way to tell it is not ready.

The cause is that `rate()` answers the question "how fast lately", and that is a different question from "how fast from now on". I keep `rate()` as it is and add `settledRate()` next to it. It returns -1 until a full window is measured and the window's two halves read about the same. Comparing the halves is the cheapest signal the sliding window already holds. A burst at the start, or a steady ramp, shows up as one half differing from the other. A longer minimum time would not catch a stream that is still halving its speed.

Settling needs some memory. Once it has settled, a wobble such as a quarter faster for half a window should not throw the estimate away, but three times as fast should. So the check for staying settled is looser than the check for getting settled. The caller asks at every report, and the test copies that by calling `settledRate()` after each phase, because the state probably moves only when it is asked. `restart()` has to clear that state as well as the samples, so a new session starts unsettled.

These are the edge cases the data rows pin down. Less than a window (4000 ms) gives -1, and just over a window (5100 ms) gives the speed. Coarse 250 ms chunks over 8000 ms still settle. Reports 4300 ms apart, as an access manager sends them for a post, must settle at 384000 over 20000 ms even though a window holds only one or two reports. The buffer burst then 4500 ms of pace gives -1, and then 6000 ms of pace gives 384000. A stream at 600000 that drops to 300000 for 2500 ms gives -1. A stall after a steady stream must read 0, a settled zero and not -1, because both halves agree on nothing. `staysSettled` walks through the life cycle: settled, then wobble kept, then burst lost, then steady again near 300000 within 6000, then restart, then -1 after a second.

The new tests repeat the setup and the tolerance check, so I pull them into small helpers. `startOnScript` sets the scripted clock and restarts the meter. `near` holds the 2 % rule, expected/50 + 1, which allows for the slots at the window's edge. `readAs` builds the failure message. It returns a `QByteArray` that I pass with `constData()`, so the message outlives the call. The older `windowed` test and `startsAtOnce` and `restartForgets` switch to `startOnScript`, and their checks stay the same.

I still need to look at whoever shows the upload estimate. It probably should read `settledRate()` instead of `rate()`, so that it shows no figure while the meter is unsettled rather than a wrong one. That change lives outside this test file.